The angle test for the figure settings pins the wrong values at the ±pi boundary. Setting the Z view angle to the float nearest pi, or to its negation, does not give back exactly -piF or piF, so the test's expectations do not match how the wrap really behaves. The test should state the actual wrapped result, so it checks the real range behaviour rather than an assumed one.

AngleClampsAndWraps sets the Z angle to static_cast<float>(M_PI) and expects -piF back, then sets -piF and expects piF. The float nearest pi lies above pi, and the one nearest -pi lies below -pi, so both are just outside the range and get wrapped. The wrap goes through atan2 in single precision. That lands just inside the range, at a magnitude one step below piF, not at piF itself. The old expectations assumed an exact flip to the opposite endpoint, and that is not what the arithmetic produces.

I want to keep exact comparisons rather than loosen them to EXPECT_NEAR. A tolerance would hide whether the result ends up inside or outside the interval, and that is the point of the test. So I name the value std::nextafter(piF, 0.0f) and expect its negation for piF and the value itself for -piF. I also add a check that setting Z to that inside value leaves it unchanged. That pins down that an in-range value near the boundary is not wrapped again. The X and Y clamp checks and the light-angle checks stay as they are.